The scripted UI test double runs only one queued action per modal show. A dialog that refuses an entry and stays open is then marked "left open" and cancelled, so a test can't go on working in it. Recorded message boxes also don't say which modal form they appeared over, so tests can't check that an error showed on top of the right dialog.

Right now runModal pops exactly one FormAction from the form's queue and runs it. If the form's modalResult is still None afterwards, it logs "left open" and forces Cancel. Validation paths usually work like this: press OK, the form rejects the entry, a message box appears, and the form stays open. A person would correct the field and try again. So I'll keep taking actions from the form's queue while modalResult is None and the queue isn't empty. "Left open" still gets reported, but only once the queue has run out. An alternative is a single compound action per show. That pushes retry logic into every test, and it doesn't match the whenShown "taken in the order queued" contract.

For context, I'll keep a stack, openForms_, that is pushed before the loop and popped after it. This handles nested modals: a dialog opened from inside an action sits on top. messageBox stores openForms_.back() in the new "over" field, or an empty string when no modal is up. Tests should cover a refused OK followed by a corrected one with no "left open" entry, a message box recorded over the right form including the nested case, and an empty "over" outside any modal.